Several source and test files do not match the project's clang-format style. Short functions are split over several lines. Includes are in a different order than the formatter wants. Some wrapped declarations and string continuations are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The goal is that the formatter leaves every file unchanged, with no change in behaviour. The hand-laid test tables of steps and expected outcomes should stay readable and should not be reflowed into something harder to scan.

In this dialog test file, several spots disagree with the formatter. `IsShown` is a one-statement function written across four lines. `EngineE2eFixture.h` is included before `ui/CMessageDlg.h`, but the configured ordering puts it after. `kNoFile` is wrapped even though it fits in the column limit. The string continuations inside `kIncompatible` and `kQuota` sit two columns further right than the formatter aligns them. The same kinds of drift show up in the dialog classes and the robustness test: split one-line `DoModal` bodies, a `SubclassProc` declaration and a `LoadImageW` call wrapped differently, `<cstdio>` out of order, and a misaligned trailing comment.

The plain fix is to run the formatter and accept what it produces. The exception is the data tables, where I decide case by case. In `EachMessageAndAnswerEndsWithItsExitCodeAndFiles`, the `rows` table puts each case's name, setup and argument on one line and its nested step list, exit code and expected files on the next. The formatter would reflow those nested braces and lose that pairing. So I wrap the table in clang-format off/on comments rather than bend the global style to fit it. The same applies to the `commands` table in `KilledAtEveryStepLosesNothing`. That test's `rows` table of kill steps is different: it holds short, flat entries, and one entry per line reads fine. I let the formatter lay that one out and don't add another guarded region.

Moving includes is the one change here that could affect compilation. Once `ui/CMessageDlg.h` comes before `EngineE2eFixture.h`, it can no longer rely on anything the fixture header used to pull in first. The same holds for `installer/KillPoint.h` in the robustness test. Both headers probably include what they need, but I'll confirm that with a build rather than assume it. The rewrapped string constants still join the same adjacent literals, so the expected dialog texts do not change. The moved comment in `State` is whitespace only.

No test needs new assertions, because nothing should change in behaviour. I'll build and run the existing dialog and robustness suites and expect them to pass as before. Then I'll run the formatter in check mode over the touched files to confirm it reports no further changes. That confirms the guarded tables are left as written and that nothing else still drifts.